When a query has a correlated subquery, the progress events show an extra "progress 2 0" before the outer scan starts. That is an end-of-scan report with no matching start. Progress listeners should see the outer scan start, then its end, and nothing from the subquery.

Today the event sequence for the correlated subquery query is: before, progress 2 0, progress 0 5, progress 2 0, after. The first "progress 2 0" comes before the outer scan's "progress 0 5". The new comment in the test says the subquery "is not run alone first". So the stray end probably comes from the subquery being evaluated once on its own, perhaps during preparation or to test whether it is constant. That pass fires the end-of-scan event, while its start is already suppressed as subquery work. The per-row runs of the subquery already report nothing, so the fix belongs in that one-off pass.

I would rather skip running a correlated subquery on its own than just mute its end notification. Running it alone has no sensible outer row to use, and the correlation is known before any run. Non-correlated subqueries may still be evaluated once, so I need to check that they keep their own behaviour. The test should pin the exact sequence: before, progress 0 5, progress 2 0, after. The query's rows, 1 through 4, stay the same.